When I install into a folder I made myself beforehand, the uninstall record lists that folder, so uninstalling removes it once it is empty. The folder was mine before the install and should survive the uninstall. The uninstall should still remove everything it installed, and it should succeed.

ExtractEntry records TagFolder for the destination directory before each file, and it does so for every destination. The folder walk already leaves out a folder that existed before the run, and a rollback keeps such a folder. The unconditional record still puts a pre-existing folder the user chose into the uninstall record, so the uninstaller treats it as ours and removes it once it is empty. The correct owner check is whether the folder is the installation's directory, setupState.installedDir. That holds when the walk created the folder and recorded it, or when an earlier installation lives there, the one App Paths names. I record the folder only when directory equals installedDir under EqualsNoCase, because Windows paths are case-insensitive. The file entry is recorded as before.

Tests need updating. The Extraction test for a pre-existing folder should no longer expect "FOLDER dest" in the record. The InstallSequence expectation should exclude kDest. I also want a new unattended test: make an empty Games folder, run /S /D into it, check the record has no FOLDER entry for it, uninstall, and confirm the folder remains, is empty, and the uninstall exits with success.